A sweep can't yet be split safely across threads. Gain-batch measuring leans on process-wide state: the chosen lane kernel, the chosen NC program that is loaded and stepped in place, and setpoints cached for that program. Two threads sweeping at once, or someone choosing another program mid-sweep, can mix up runs. I want sweep rows measured against a fixed program and per-thread working state, with a clear signal when a stop request cuts the rows short.

Right now sweep_append_rows works out the pass limit itself. It calls measure_gain_batch with the speed mode, that limit and the engine, which means every chunk of up to 512 sets goes through the shared globals. In the lane code those are the chosenKernel pointer and a cached Setpoints struct, refreshed through nc_load_chosen and nc_step on the one interpreter. The function returns nothing, so the caller can't tell finished rows from rows that a RunStop cut short. The batch layer is moving to a GainBatchPlan, built by plan_gain_batch from the speed mode, limit, engine and nc_chosen_blocks(), plus a RunMeter holding one thread's working state. The plan captures the program when it is made, so a later program choice doesn't change it. I'll add sweep_batch_plan so the caller makes the plan once and shares it across threads, while each thread passes its own meter. I'd rather not rebuild the plan per call or inside each chunk, because the snapshot would then drift between chunks.

sweep_append_rows takes the plan, the meter and a const StopFlag*. It returns false as soon as any chunk's measure_gain_batch reports a stop, leaving out unfinished. The caller then has to drop those rows. The wrap column logic stays as it is. Include nc_program.h for nc_chosen_blocks and drop gain_search.h. Callers need updating, and tests should pin down that a plan keeps its program after another one is chosen, and that a stopped sweep returns false.